Compressing a page stored as a file and compressing bytes already in memory are meant to cut the input into the same blocks. Today each path has its own reading and cutting loop, including the rule that the first block of a page with few colours grows once its header is seen. The two can drift apart, and tests only exercise the in-memory path. Running out of memory is also handled poorly. A worker, or the hand-off to one, that cannot get memory should fail the member cleanly, as a zlib failure does, rather than crash or leave blocks that nobody will ever compress.

Right now `Blocker` exposes its internals: `Open`, `Wanted`, a static `Widen`, `Close`, and a convenience `Next` that copies a span in. `CompressMember` works out the count itself from `Room()` and `Wanted()`, then calls `Next` with a `last` flag it computes. The store-file path has its own `ReadInto` and `FeedBlock`. These open a block, read up to `Room()`, read more after `Widen` if the first block turns out to want more, decide `last` as "remaining is zero or the source came up short", and then close the block. Both paths describe the same procedure, but they do it differently, and only one of them is tested.

I want a single entry point, `Blocker::Read`, which takes a reader and the count of bytes still to come. The reader is a `std::function` that fills a buffer and returns how many bytes it read, or -1 on failure. `MemorySource` wraps a span and `StoreFileSource` wraps a store handle. With that in place, `Open`, `Wanted` and `Close` become private and `Widen` goes away: the block is resized directly to `dictionary + count + more` before the second read. I could keep `Next` and make the store path copy into a staging span, but that means an extra copy and still leaves the "read more once the header is known" decision outside the blocker. Reading straight into the block avoids both problems. `remaining` becomes `uint64_t` so memory inputs larger than 32 bits are also covered.

The edge cases follow the old `FeedBlock` exactly. A zero `asked` skips the call and counts as success, so an empty input still produces one last, empty block. The second read happens only when the first one filled what was asked and input remains. The block is last when `remaining` reaches zero or `count < asked`. If a short source leaves `remaining` non-zero, that shortfall is what the caller sees. A failed read returns null, and the store caller maps that to `sourceFailed`. The resize can throw `std::bad_alloc`, and I will say so in the header.

For memory: inside `CompressBlock`, anything that throws `bad_alloc` — the trial effort, leasing a deflater, or the compression itself — is caught. It clears the output and sets `failed`, the same state a zlib out-of-memory leaves, so the member is not written. In `Submit`, the drain counter was probably raised under the lock when `post` was decided. If `workers::Post` throws, nothing will ever drain, so I decrement `draining` under the queue mutex before rethrowing. That way a later submit can post again, or the caller abandons the member.

Other call sites move too. `CompressMember` becomes a loop over `Read` until the returned block is last. The store file code builds its source once and feeds blocks from `Read`. The tests drop `Next`: `EffortsOf` loops on `remaining`, and the worker-cap test now uses a small input, which yields a last block, and an input of `kBlockSize + 1000` bytes, which yields a non-last one. That replaces the explicit `true`/`false` flags.

Tests should pin down several behaviours. Memory and store sources must give identical blocks and efforts. A source that returns fewer bytes than asked must end the input with the right `remaining`. A source returning -1 must give null. The first block of a few-colour page must take more than `Room()`. An empty input must give one last block. A deflater allocation failure, if it can be injected, should mark the block failed rather than throw.